When the database server goes away while the program is running, a cashier who saves a change gets the generic "the database refused the change" warning, followed by the driver's raw text. Sometimes the program also hangs first while it tries to sign in to a server that cannot answer. The message is misleading: the database refused nothing. The cashier is not told that the program reconnects by itself or that the change has to be entered again later. Writes made while the server is gone should be refused at once, with a plain message that says exactly that. Lock waits that time out should still show their own sentence.

Today the failure path is the same for every write. `runReportedWrite` gets a kept connection from `keptConnection`, which checks an existing connection by whether it is open and whether a `SELECT 1` succeeds. If no connection can be had, it passes the sign-in error to `reportDatabaseError`. If the write throws a `DataError`, `runOn` passes that text to `reportDatabaseError` as well. So a dropped server looks to the cashier like the engine rejecting the data. Each attempt also waits out a fresh sign-in, even when we already know the server is gone.

There is now a per-address `ServerLink` that tracks whether the server is down, and a `database::isLost` check. I want this file to use both, rather than keep its own `SELECT 1` probe or add a second idea of "down". Before trying to connect I ask the link whether it is down. If it is, I skip the sign-in and act as if no connection came back. When no connection is open, I call `link->unreachable()` so the rest of the program learns of it, and I show a fixed text that tells the cashier the change is lost and reconnection is automatic. For errors raised during the write, a small `reportFailedWrite` asks the link whether the loss happened on this connection. If so, it shows the same text. Otherwise it passes the two lock-held sentences through unchanged and falls back to `reportDatabaseError` for genuine refusals. `reportFailedWrite` is not in an anonymous namespace, so the billing grid can call it too.

Some edge cases need care. `ServerLink::of` may return null for a non-server address, so `reportFailedWrite` checks for null. Inside the `keep` branch the address is known to be a server, so I use the link there without a check. `keptConnection` has to drop and close a lost connection, not hand it back. `isLost` takes over the open-plus-query test, and the `QSqlQuery` include goes away.

Tests should pin these down. A write issued while the link is down warns with the lost-connection text and attempts no sign-in. A server that drops mid-write gives that same text and not the engine's. A lock timeout still shows the held-elsewhere sentence. An ordinary constraint failure still goes through the "refused" wording.